On the multi-screen page, keyboard and remote users can't get around the layout selector in the toolbar. When focus is on the closed drop-down, Up or Down changes the tile count, and each change restarts every stream. So moving from the toolbar down to the tiles costs a layout change. The arrows should pass over a closed drop-down like this one the way they pass a button, crossing between the toolbar and the tiles. The count should change only when the user picks an entry from the drop-down's open list.

Today the Navigation attached object's event filter turns an arrow key into a focus::Step and tries move(step), then follow(step). If neither handles it, the filter returns false and the key reaches the item. A closed ComboBox-like selector takes Up and Down as "pick the previous/next entry". That is the behaviour I need to stop for this one selector, because every change of its value costs a restart of each stream. I don't want to change drop-downs in general. This has to be something a declaration opts into, like takesReturn, so I'm adding a boolean property that goes through declare() and signals declared.

When that property is set and neither move nor follow takes the step, I'll hand the key to the ancestors instead of the item. I'll walk parentItem() upward, send each one a fresh copy of the key event, and stop at the first that accepts it. That mimics how the window would deliver the key if the item didn't have it, so the surrounding groups' own Navigation handling can move focus out to the tiles or the toolbar. I'll return true whatever happens, so the selector never sees the arrow even if no ancestor takes it. I need a copy each time because an accepted flag left by one parent must not leak to the next. The header only needs a forward declaration of QKeyEvent for the new private helper.

The test should run in both en and ar. From the selector, Up should leave the count at 4 with focus still on the selector. Down should move focus to tile-0 with the count unchanged, and Up from there should return to the selector. Return must still open the list, and the list must mark the current count.